The test sources no longer build when several test files are compiled together into one translation unit, because file-local helper names defined inside anonymous namespaces clash across files. The Mitarbeiter window test defines a probe pointer whose name is generic enough to collide. Every test's file-local names should be distinct so the tests build together, with no change to what the tests check.

This test keeps two file-local QPointer<TKontextProbe> globals in an anonymous namespace: frmVorgaengeProbe and frmKasseProbe. The cleanup slot deletes both. The context test registers them as the "Vorgänge" and "Kasse" windows, clicks the mVorgaenge and mKasse commands on employee 1, and expects each probe to receive the context "mitarbeiter;1". An anonymous namespace only keeps names apart between separate translation units. Once test files are merged into one unit, a generic name like frmKasseProbe probably clashes with an identically named helper in another test, likely one for the Kasse window. The other renames follow the same pattern: zeilen, namen, teil, aktion and klickeMenue each gain a per-file suffix, and the main-form test prefixes four of its window pointers with "test".

I could wrap each test file in its own named namespace or keep these files out of the combined build. Renaming the colliding identifier is smaller and matches the other files, so the pointer becomes frmKasseProbeMitarbeiterfenster. The declaration, the delete in cleanup, the registriereFenster call and both assertions have to use the new name. frmVorgaengeProbe keeps its name. Whether it can also collide still needs a check across the other test files. The test logic stays the same, so it should still pin down that the Kasse command delivers exactly "mitarbeiter;1" to the registered window. The real proof is that the combined build compiles.